When the game writes a save in an older save format, each picture's record still contains every item of the newest format. The reader, and any player of that older format, expects only the items that format had, in the same order. The result is a record that is too long and throws every later read out of step. A picture written at a given format version should hold exactly the groups that version carries. A save written at that version should then read back cleanly, just as the character and map-state records of the same save should.

Today Game_PictureEntry::WriteState writes the whole newest layout unconditionally. That is the basic position and target block and the colour targets, followed by the effect 1/2/4 block, the followsMap byte, the corner group, effects 5, 7 and 8, the shown/moved event record, the shape, effects 11 to 14, the movie state, and finally the filter list with the cut fields. The file's own header comment says the reader goes the other way. It asks the version before each group, using the kSince thresholds, and skips any group the save's version did not have. So when the stream's saveFormatVersion is older than the newest, the writer emits bytes that the reader will not consume. Every field after the first missing group is then misread, and so are the following entries and sections.

The fix is to make the writer follow the reader's rules exactly. I take the version from s.saveFormatVersion once and wrap each group in the same kSince comparison the reader uses, keeping the groups in the same order. The alternative the code hints at is to always write the full layout and let the reader skip over it. That can't work. Older saves have no length prefix for the tail, and the format is defined by what that version carried, not by what the newest one does. A separate writer per version would duplicate the field list and drift from the reader. Gating in place keeps one list of fields whose order matches the reader's.

One threshold needs care. kSince::effect5AndEventRecord controls two groups that are not next to each other: the effect 5 ints, and further on the shown/moved event record. Effect 7 and effect 8 sit between them under their own thresholds. I have to keep both pieces in their positions under the same threshold and not merge them, or the order breaks for versions at or above that threshold. The filter list and the cut fields share kSince::filtersAndCut, so the count, each filter's length and values, and the cut ints all go in or out together. The leading fixed groups stay unconditional, as before. I should still check that the reader treats them the same way.

The same mismatch probably exists wherever a record grew over versions. The character record needs the same gating for its animation flags, second flash, step size, opacity change, overlays and animate-standing fields. The map state needs it for the layer block, the number of autotile names, and the flag table's width and length. Both are changing alongside this. I should also check that the saving code sets saveFormatVersion on the stream before any record is written. Otherwise every gate here reads a stale value.

Edge cases: at the newest version every condition holds, so the output should be byte-for-byte what the code produces today. That is the main regression guard. At a version just below a threshold, exactly that group and everything newer must vanish, and nothing older. The header comment should say that both the writer and the reader ask the stream's version, so the symmetry is stated where the next person adding a group will look.

A test should write a picture entry with distinct values at a version just below and at each kSince threshold, then read it back at the same version. It should check that the stream position after reading equals the position after writing, and that the groups present keep their values. A full save written at an older version should also load without the stream overflowing. Checking the bytes right after the picture section keeps the section boundaries honest, as the empty-table test does for the newest version.